GUI tests that switch the interface to another language have no message catalogues to load. Each test runs in a temporary folder, and the application looks for its files beside that folder. The built translations are not placed there, so localized behaviour cannot be tested. The test directory should provide the catalogues, as it already provides the images.

The CorvalaGuiTest fixture sets up a temporary directory. It links CORVALA_SOURCE_DIR's resources/img into it as img/ and reports ADD_FAILURE if the link fails. Nothing like that happens for the compiled catalogues. Those come out of the build, not the source tree, so I can't derive their path from CORVALA_SOURCE_DIR. The build has to pass a second definition, CORVALA_LOCALES_DIR. I'll extend the preprocessor guard so that missing either definition stops compilation with a clear message. A silent runtime miss would be worse. The build scripts still need a look to make sure they define it for this target.

I'll symlink the directory as locales/, the same way img/ is linked, rather than copying it. A symlink costs nothing and stays current after a rebuild. A failed link is reported but doesn't abort the fixture, which matches how img/ is handled. A test should set a language such as zh_CN and check that a translated label appears.